When fiscald cannot open the device it is given because of a permissions problem, it prints only "Permission denied". That leaves whoever is setting up the shop machine guessing what to fix. The error should also name the group whose membership gives access to that device, for example dialout for a serial port or tty for a pseudo-terminal. It should still end with exit status 1.

Today a failed open of the device argument produces a line of the form "fiscald: no se puede abrir <device>: <strerror>" and exit status 1, in the same style the tests already check for the unwritable trace file. For EACCES the strerror text says nothing useful about the fix. The fix is almost always to add the user to the group that owns the device node, and that group varies: dialout for real serial ports, tty for pseudo-terminals. So I don't want to hardcode "dialout". When the open fails with EACCES, I stat the path and look up its st_gid with getgrgid. I then append " (el acceso lo da el grupo <name>)" to the message. If stat or the group lookup fails, the message should probably fall back to the plain form. Other errno values keep the current wording.

The test needs a real permission failure, which means running as an unprivileged user against a device it can't open. I start fiscald through /usr/bin/setpriv as uid and gid 65534 with --clear-groups, and point it at the simulator's pty, which fiscalsim_open creates. The test skips when it isn't root or setpriv isn't executable. It reads the expected group name from the device's own gid, so it doesn't depend on the distro's choice. It checks the exact stderr line and exit status 1, and needs grp.h for getgrgid.